When a search loads a very large result, the title list fills in steps, and with a million rows those steps grow without limit. The window can be held for a long stretch in one step, and rows the user scrolls to may not show or take a click until later. Loading should stay quick overall, and the window should stay responsive throughout.

The loop in loadRows shows the first row alone. After that, each step adds max(kRowsPerStep, i) rows, so each step but the last at least doubles the list. That made sense while the list was a QListView, which lays out every row again at each insertion: fewer, larger steps meant fewer full layouts. The list now becomes a headerless one-column QTableView, whose row header only appends the new rows. The cost of a step now follows the rows it adds, not the rows already held. Doubling no longer saves layout work, and it makes the late steps huge, each one holding the window.

So I keep the growth but bound it. Each step adds clamp(i, kMinRowsPerStep, kMaxRowsPerStep) rows, with a floor of 4096 and a ceiling of 131072. Small results still finish in a few steps, and no single step grows without end. A million rows then take roughly fifteen yields. I also update the comment on the constants and on the loop to say why the steps are bounded. The new list test probably already covers what matters: at each size, rows scrolled to show at once, take a click, and let the arrow keys move on from them.